Reply size caps for server fetches, such as the VPN network list, are private constants buried in each source file. Tests and benchmarks cannot see them, so they hard-code or guess the limits, and these can drift apart. Each cap should be visible to other code from the feature's header.

Right now fetchVPNNetworks sets get.maxBody from kListReplyCap, a 1 MiB constant in an anonymous namespace in the .cpp file. Nothing outside that file can name it. The same pattern holds for the reboot policy cap (256 KiB), the messenger cap, and the IPC probe cap. A benchmark that pads documents to exactly the request's read limit, and checks which cap a request asked for, needs the real value. A private constant makes it copy the number, which drifts apart without anyone noticing.

So I move the cap into the VPN networks header as an inline constexpr kVPNNetworksReplyCap, keeping 1u << 20 and the comment about a few hundred networks fitting many times over. Then I point get.maxBody at it. I am not adding an accessor or a config knob, because a compile-time constant is the simplest thing to share. The other features' caps move the same way. The value stays at 1 MiB, so behaviour does not change. A test should pin that the list request asks for exactly kVPNNetworksReplyCap, and that a padded reply of exactly that size still decodes.